Two things go wrong after this service restarts in the middle of a job. First, when a checked delivery has to be copied beside its target because a rename cannot move the data into place, the copy always starts again from the first byte. A large file interrupted near the end loses all its progress, while other copies already continue from where they stopped. Second, a Download or Delete that names another computer may be taken up again here even though that computer's service already started it. The job could then run twice.

In DeliverData, when the data cannot simply be renamed into place, the code sets the record to Verifying and builds a temp name beside the target. It deletes any old temp file, then calls CopyAndHash, which opens the temp file with O_EXCL, copies and hashes each block, and unlinks its output on failure or stop. Nothing survives a restart, so the next attempt starts over. CopyInBlocks already does block copying with a checkpoint that is rewritten at most every checkpointMs and can resume. The only thing missing is that its block size is fixed at cp.blockSize, while a checked delivery has to be hashed with job.blockSize to match job.checksum.

So I'll give CopyInBlocks a trailing blockSize parameter that defaults to kBlockBytes. It sets cp.blockSize from it and takes over the 4096 to 1<<30 range check that CopyAndHash had. Then CopyAndHash has no callers and goes away, along with its header comment. Adding hashing options to CopyAndHash instead would mean writing a second checkpoint scheme. In DeliverData I stop deleting the temp file up front, because it is now what a resume continues from. I pass a ".ckpt" path next to the ".part" and use kRecordMs as the checkpoint interval. Whatever the outcome, the checkpoint is removed afterwards. The temp file is removed unless the copy is Done, since the caller now has to do the cleanup CopyAndHash used to do itself. NoteResume is called with resumedAt so the log shows where the copy picked up. I still need to check that CopyInBlocks won't resume from a checkpoint written with a different block size, size or mtime. If it did, the hashes would not match job.checksum.

For takeover, TakeOver today refuses only when the record is Finished or Verifying. For a Download or Delete where the other computer's service does the work from the start (the !here case), any state past Queued means that service has it. I'll add othersOnceStarted with a default of false so every other caller behaves as before. Download and Delete pass !here. The existing "been handed over already" log text still fits.

Edge cases: a cancel (Stopped) must still remove the data, the temp file and the checkpoint. A checksum mismatch after a resumed copy removes the temp file as before. A checkpoint left over from a crash has to be tied to the job id, which it is through the name.

Tests should cover several cases. A checked delivery copied beside the target, interrupted partway and then restarted, should resume, report the resume point and match the checksum. A cancel should leave neither the .part nor the .ckpt file behind. A block size out of range should fail. A remote Download or Delete whose record is past Queued should not be taken over after a restart, while a Queued one still should.